Ranking the directories that hold candidates builds a lowercased drive-letter path and a real path for every such directory, and each is a separate string with its own heap allocation. On large searches that means many small allocations and a high memory peak just to sort directories. The directory list should be able to write either form of a directory's path onto the end of a caller's existing buffer, so that many paths can share one allocation. Both texts must stay exactly as they are today.

Right now `DirList::path` and `DirList::realPath` each walk from the node up to its root to add up the name lengths. They then build a fresh `std::string` already filled with the separator, copy the root's text to the front, and copy each name into place from the end. The one-allocation-per-path design is fine for a single lookup. It is wasteful when a caller such as the directory ranking wants thousands of paths laid end to end in one buffer it has already reserved.

I turn both into appending forms, `appendPath` and `appendRealPath`. They take the buffer's current size as `start`, resize it by the root's size plus the summed lengths, and fill the new part the same way, working back from the new end. `path` and `realPath` become thin wrappers that append to an empty string, so there is only one place that builds each text. I write each separator explicitly (`\` after each name, `/` before it) rather than rely on the fill character of the resize. That keeps each character's origin obvious and independent of how the buffer was grown. Anything already in the buffer before `start` must be left untouched, and every index has to be offset by `start`. With a plain "returns a string" API the caller would still pay one allocation per path and then copy, which defeats the purpose.

The edge cases are the same as before and must behave the same. A root index has zero length and yields just the root's text. For real paths, a root that ends in `/` (such as "/") has one slash less counted. The topmost name's leading `/` then lands on the root's own trailing slash, and writing `/` there leaves it unchanged. For drive-letter paths the root text supplies its own trailing separator.

Elsewhere, the header needs the two declarations. The ranking code can then reserve the total size, append and lowercase each path in place, and keep offsets into the buffer. Tests should pin down that appending onto a non-empty buffer keeps the existing prefix and adds exactly what `path`/`realPath` return. They should cover a root, a nested entry, a root ending in `/` and one that does not, and several appends one after another into the same buffer.